When a declarative line fails because its variable has the wrong type, the run -k error message only says "the variable is not of the type asked". It should say that it is the declarative variable. Per-line failures should go to standard error rather than standard output, so scripts can tell diagnostics apart from normal output.

Today the CLI test DeclarativeLinesReportOnlyTheirOwnFailures runs the tool with STEPLIB pointing at the kernel and KAVSIM_SITE at its site subdirectory. It expects status 1. It looks in outcome.out for the kernel code 9053 explanation, for "line 1 ended with status 1", and checks that "line 2 ended" is absent. The 9053 text is generic, so a user can't tell that the declarative variable is the one whose type is wrong. Diagnostics are also mixed into standard output.

I am rewording the 9053 description to name the declarative variable, and sending the per-line failure reports to standard error. In the test, the simplest fix is to append outcome.err to outcome.out before the assertions. That keeps the existing Has checks, including the negative one for "line 2 ended", working across both streams. Checking each stream separately would be stricter, but appending is enough here. The test should pin down the exact new message text, the status of line 1, and that line 2 reports nothing. Other tests that look for these messages on stdout probably need the same treatment and are worth checking.